The stored-record settings go stale in two cases. Settings changed while the instrument is stopped are not picked up when the next run starts. A change made just before stopping is not applied to the record read at stop. Either way, stopped redraws scale data with the wrong settings. The record's settings should match the data actually acquired.

Right now `BlockAccepted` calls `commands_.SaveChangeSetting()` only when `Setup().bSettingChanged` is set, and then clears it. Two paths miss this. First, a run can start after settings changed while stopped, and then blocks arrive without that flag necessarily being set. Second, in `StoppedDisplayStep` the full-memory record is read and `StopScreenStep(0)` runs with no snapshot at all. So a change still waiting for its block is never saved against the record that was acquired after it.

I'll pull the snapshot logic into a shared helper and call it from `BlockAccepted` and from both `FullMemoryRead` success branches, before `StopScreenStep`. To catch run starts, `DisplayTick` will watch `bRun` change from off to on and mark a pending snapshot. That pending mark is consumed only when data arrives, not at the moment the run starts. Saving at run start would capture the settings before any block has been acquired with them.

Along with this change, `SendChecked` will take the send function as a parameter, and `LanDataRequest` will return its pause.

Tests should check two things. SaveChangeSetting should happen once per run, on the first block, and not again on later blocks. At stop, a pending change should be saved before GetStopScreenPara, and the flag should be cleared.